When the session manager asks the application to save its data before a logout or shutdown, the application currently treats that request as if the session were already ending. A logout can still be cancelled. The program should then save and keep running, and end only when the session really ends.

Right now SessionEndWatcher has a single signal, SessionEnding. It emits that signal both from the commitDataRequest handler on QGuiApplication and when the pipe reports SIGTERM, SIGHUP or SIGINT. In main, SessionEnding is wired to TMainForm::EndSession, so a save request ends the program. The session manager only asks for data to be committed, though. It ends the program afterwards itself, and the user may cancel the logout. Reusing one signal for both cases is the cause. I could pass a flag through SessionEnding, but two separate signals keep the meaning clear at the call site. So commitDataRequest gets its own SaveRequested signal, which main connects to TMainForm::SaveAtSessionEnd. The Unix signals keep emitting SessionEnding.

I also need to rewrite the class comment, because it currently describes everything as one Qt signal. SaveAtSessionEnd on the form probably needs to be added or checked, and it must save without asking and without quitting. A test should check two things. First, after commitDataRequest, data is saved and the app keeps running. Second, SIGTERM still saves and quits.